For models where a double-reciprocal view is meaningful, the batch tool produces only the ordinary fit plot. Users want an optional double-reciprocal diagnostic picture per input, written alongside the usual outputs and shown on the index page, so they can check fits visually.

Today output_name maps each Output kind to a suffix. input_outputs lists the report, stats and picture names for every input, and adds the comparison text and picture only when compare is set. There is no name for a diagnostic picture. I plan to give the new diagnostic_picture kind the suffix ".diagnostic.svg", placed next to the other per-stem picture cases. That keeps naming in one switch, so I don't have to build the string where the render step is.

I also need to decide whether input_outputs lists the diagnostic name always or only conditionally. Rendering emits the picture only when the record has diagnostic set and the model supports double_reciprocal. But input_outputs takes no such flag. It probably feeds the collision and overwrite checks between stems, so listing the name always is the conservative choice: a name that is reserved but unused cannot clash. Callers of input_outputs still need a look, in case any of them treats the list as files that must exist. A test should pin down the ".diagnostic.svg" name and check that input_outputs includes it with and without compare.